The test screen-reader double cannot tell what name an object had when it announced a name change. So tests cannot check that a label such as the markup line in the quote dialog announces its new text. Tests need to record, at the moment of each name-change event, the name a reader would hear.

The fake reader's event handler already reads the interface behind each update. It returns early when the interface is missing or no longer registered under its unique id. For table model changes it goes on to read the affected cells. A NameChanged event leaves no trace beyond that generic read, so a test can only ask for the name afterwards, when it may have changed again or the object may be gone. I will add a namesTold list to the reader and append iface->text(QAccessible::Name) when a NameChanged event arrives. The append goes after the validity check, so a deleted interface is never asked for its name.

Capturing the name at event time, not later, is what a real reader hears. A test should update a label, check that namesTold holds the new text, and check that a deleted object adds nothing. The quote test also checks the static heard text through the helper that joins name and description.